In the preferences window, the notation box accepts text like day, mark and hours ranges. When the typed text cannot be understood, the window only beeps and quietly puts the previous text back, so the user loses what they typed and gets no idea what went wrong. Pressing Return also jumps focus to the grid regardless. The box should explain its notation before anything is typed. A refused entry should say why, with an example, and after Return the text should stay in place so it can be corrected.

Right now commitText calls editor_.setText on the converted text. If that fails, it beeps, resets text_ to editor_.text() and refreshes. The Return handler in eventFilter calls commitText and then always calls grid_->setFocus(). So a bad entry is thrown away and focus leaves the field, and the user has nothing to work from. The field itself carries no explanation either.

I'll give text_ a tooltip from notationHint("PREF"), the same helper the cross page and the table headers use for their fields, so all the hints read alike. On refusal I keep the beep. I also show a QToolTip just below the line edit and put the same message in the status bar through ws_.ui().setStatus. The message quotes the typed text and gives an example such as Lx(0,2)Mp(3,4½). It needs QString::fromUtf8 because of the ½. Then commitText takes a keepRefused flag. When it is true, the function returns false and leaves the typed text alone. Return passes true and moves focus to the grid only when the commit succeeds. editingFinished keeps the old behaviour and reverts, because losing focus with unparseable text shouldn't leave the field out of step with the editor. The declaration's default argument probably needs to change in the header to match.

One edge case: an empty or partly valid string still goes through setText unchanged. A test should type bad text and press Return, then check three things: the text remains, focus stays on the field, and the status holds the message. It should also check that a good entry still moves focus to the grid.